When a replay run by the test harness hangs past its time limit, the harness reports only that it timed out. It gives no clue where the replay got stuck. Worse, the replay may outlive the kill and hold the test runner's output open, so the run stalls. A hung replay should be stopped for certain. Its reported errors should say how long it ran, how much trace it wrote, and where each of its threads was waiting.

Right now runReplay starts /bin/sh -c with a command that changes directory and then runs the replay binary as a child of the shell. waitProcess and killProcess act on the shell's pid. When the time runs out, SIGKILL reaches only the shell, and the replay keeps running orphaned, probably still holding the runner's pipe. result.exitCode becomes -2, but errors carry only the replay's stderr, so nothing says the run timed out or where it stopped. I'll put exec in front of the program so the shell turns into the replay and the pid we wait on is the replay itself. As a second guard, startProcess will give each child its own process group, from both sides of the fork to avoid a race. killProcess will then signal -pid before the pid, and still reap unless the pid is already gone (ESRCH). That covers anything else the child starts.

Before the kill, while the process still exists, I'll run gdb -p on the pid in batch mode with "thread apply all bt", stdin read from /dev/null and stderr merged, and keep the output. If gdb is missing, its error text simply goes in instead. After the trace and stderr are read, a -2 result appends a line giving the time limit in seconds and the number of trace rows written, followed by the stacks. A test should hang a replay on purpose and check three things: the call returns, no replay process is left, and the errors contain the timeout line.